Almost every run-level test file declares the same fixture by hand: a temporary directory, a run fixture, a reference to its settings and often one to its recording view, plus a setup step that creates the music folder or the whole folder set. The copies have already drifted, and each new test file adds another. I want one shared run fixture that these tests use, so the folder layout is defined once. I also want the suites trimmed of assertions and tests that only repeat what another test already pins, so a single behaviour change breaks one place, not several.

The abort tests here declare their own RunAbortTest on ::testing::Test. It holds a TempDir, a RunFixture and an `s` reference to fx.settings, and its SetUp sets s.mp3folder from dir.MakeDir("music") before writing the four songs. The run, error-detection, faults, no-loss and file-action suites each carry a near copy. Some call fx.UseFoldersIn(dir), others make only the music folder or music plus moved. I am moving this into one shared RunTest in a support header and deriving RunAbortTest from it. The class keeps only the song files and PressExitAtCall.

The risk is in SetUp. RunAbortTest still overrides SetUp and now writes into "music/" without making that folder itself. That only works if the shared fixture prepares the folders before this body runs, either in its constructor or in a base SetUp that is also invoked. I still need to check which it is, and call the base SetUp explicitly if needed. The same applies to NoLossTest and FileActionsTest, which also override SetUp. The tests also use `configured`, the recorded mp3 folder, so the music path must match what the shared fixture sets.

Next, the redundant assertions. The exact pendingEventCalls counts of 2 and 10 repeat what the comment above the class and PressExitAtCall already fix. Where the run stopped is pinned by the empty rows in the first test and the nine rows in the second, so the counts mostly make the tests brittle. The runButtonsEnabled check after an abort is probably covered by RunStateIsEnteredAndLeft in the run suite. The aborted-run tests should still pin the kAborted outcome, the row counts, the unrestored Other_1.mp3, zero countdowns, the exit captions Cancel then Exit, the restored mp3folder, and a final PressExit returning kCloseWindow.